When the capture settings change twice in quick succession, the second change can be lost. If it arrives while the capture side is still re-initialising for the first change, after it has already read the settings, the pipeline treats the work as finished. Capture then stays on the old size, and the coding side may be re-initialised without capture ever following. Every change has to be applied in full, so that capture and coding both end up on the latest settings and encoding resumes only then.

Right now one atomic, reinitPhase_, tracks re-initialisation as a small state machine. OnConfigChanged sets it to 2. OnTimerTick sees 2, runs ReinitCapture and then does a compare-exchange from 2 to 1. ProduceChunk sees 1, runs ReinitCoding and exchanges 1 to 0. While the value is non-zero, ProduceChunk returns frames unencoded. The flaw is that a second OnConfigChanged during ReinitCapture writes 2 over a value that is already 2. The later compare-exchange cannot tell the two changes apart, so it succeeds and moves to phase 1. Capture never runs again for the settings that came in after it read them.

Making the compare-exchange stricter, or adding a separate "changed again" flag, would still be guessing from a value that carries no history. Counters do carry it. I'll keep a configGeneration_ that OnConfigChanged increments, and have each side record the generation it has reached. The timer reads the wanted generation before ReinitCapture and stores that value into captureGeneration_ afterwards. A bump that lands during the reinit then leaves the two unequal, and the next tick runs it again. ProduceChunk follows captureGeneration_ rather than configGeneration_, so coding only moves to what capture has actually applied. The ordering stays capture first, coding second. Because the comparisons are all for inequality, a counter that wraps around does no harm. ResetRunState sets both sides to the current config generation, as the old code reset the phase to 0.

Other places still ask "which phase are we in", including the frame guard in ProduceChunk and tests. For them I'll add ReinitPhase(), which works out 2, 1 or 0 from the counters. It reads three atomics separately, which is good enough for a guard that will settle. The test should trigger a second change at exactly the bad moment, from the debug hook on "Reinitialize capturing 640 480". It then checks that "Reinitialize capturing 320 240" follows, that the codec ends at 320 by 240, and that the phase returns to 0.